Work bound to one connection (a send waiting for its reply, a receive loop, a module's stop retry) decides whether its link has ended by comparing a count of Disconnected transitions. The transport also numbers its connections, so there are two competing notions of "which link". Sends should be tied to the connection number and give up exactly when that connection is gone.

Today both `send` overloads in Vk640Protocol note `linkEnds()` before writing and later ask `linkDropped(ends)`. In the base that is true when the transport reads Disconnected or its ended-links count has moved. The transport already keeps `linkNumber()`, bumped before each Connecting and used by the per-link disconnect, so a second counter only makes callers reason about two sequences. The receive loop's keep test also reads the count before the state, so it mixes "an end happened" with "the next link is up" in a subtle order. I want one predicate on the transport that says connection number N has ended: the state is Disconnected or the number has changed. It reads the state before the number, so a connection that ends and is followed by the next one between the two reads is never taken for the noted one. Then `linkEnds()` can go away.

In this file the change is only a rename. I note `this->link()` instead of `linkEnds()` and pass it to `linkDropped` in both the wait lambda and the post-wait check. The Vk210 sends, the base receive loop, `takesNothing` and the ST25RU3993 stop retry need the same switch. A send begun while the transport is down still fails at once, as before. A test should pin that a send waiting on link N returns connectFailed once N drops, even if link N+1 is already up, and is not tripped by a reconnect that happens before it notes the link.